The file-command tests wire themselves up differently from the rest of the suite. They copy the user-facing message texts into their own strings, so the tests and the program can drift apart without either noticing. They keep a private recorder for message boxes. They hand the file commands a bare integer as "is a transmission running", which is not how the rest of the program now describes the run. I want these tests to use the same run-state description, message texts and message-box recorder that the production code and other tests use. Refusing to open a file during a run must still be covered.

The test bench builds FileCommands from fake lists, a fake dialog, a message box, the parameter values and a lambda that returns an int called intCommFlag. The tests set that int to 0, 1, 3, 5 or -1 to say where a run stands. Near the top, the file keeps its own copies of four message texts: the blank-parameter warning, the open-during-run refusal, "Can not open file" and "Can not store file". It compares what was shown against those copies. It also has a small RecordingMessages subclass that stores each shown box as a QPair of text and informative text.

The cause is that FileCommands now asks a run-state object for the flag, not a closure, and the flag is a typed CommFlag rather than a raw int. The bench has to supply something of that shape. The obvious choice is a tiny FixedRun that overrides intCommFlag() and returns whatever the test last put in a public field, defaulting to CommFlag::Idle. It never advances on its own, so a test stays in exactly the state it asks for. I prefer that to wrapping the old lambda, because the stub then matches the interface the program really uses.

The duplicated strings go. The tests compare against the message constants that the production side exposes. This stops the tests from copying a typo-laden string such as the "Prossessing" refusal and keeping it alive in two places. There is a cost: the tests no longer pin the literal wording. Whether another test still checks the exact text needs a look. The private recorder is replaced by the shared one from support/Recorders.h, whose entries have named text and informative fields instead of first and second. The comparisons in storeFailureKeepsOldFile and openOddFiles move to those names, and the list comparisons build a QList of the shared entry type.

In the data-driven openDuringRunRefused, the column becomes CommFlag. The rows become Seeking, FrameSent and Stored, plus the "any other nonzero value" row, written as CommFlag{-1}. That row is the important edge case. The refusal must trigger for anything that is not idle, not just the named states. Brace-initialising an enum from -1 only compiles if the enum has a fixed underlying type, so I rely on that. Using CommFlag as a QTest column may need it registered as a metatype. Comparing it with QCOMPARE may need a printable form. I probably need to check both in the header that declares it.

storeDuringRun changes from setting 3 to setting FrameSent. It still checks that storing is allowed mid-run and writes the expected lines. Its final check becomes that the run flag is still FrameSent afterwards, which shows the store does not disturb the run. With FixedRun that check mostly guards against someone later giving the stub behaviour. It is still worth keeping as a statement of intent.

What the tests should pin down does not change. A blank parameter blocks storing, with exactly one box and no dialog. Any non-idle run blocks opening, leaving the selections and load directory untouched. Failed stores and opens show the right headline, with the native path and reason in the informative text. The removed constants leave an empty anonymous-namespace stretch near the top, which is harmless. Other benches that built FileCommands with a lambda probably need the same adjustment.